Journal events lose their origin when they are saved. An event records where it came from, but the store writes only the other fields, so the origin is gone when the journal is read back. It should be stored and read back with every event, so entries can be traced to their source.

Right now insertAndDropOldest prepares an insert naming eleven columns, ending at host. It binds the time values and the kind code first. Then it loops over the text fields from source to host, binding an empty string in place of any null text, because the columns hold '' for none. The event's origin is never written. So the fix is to add an origin column to the events table, with text not null and default '' like its siblings. It also goes at the end of the reader's kColumns list, and becomes a twelfth placeholder in the insert.

I bind event.origin inside the same loop so it gets the same null-to-empty handling. I won't give it a separate bind, which could let a NULL slip into a not-null column. The bulk appender that builds test data uses its own insert and needs the same column and binding. Existing journal files that were created without the column probably need a migration, because the create statements alone won't alter them. That still needs a look. A test should round-trip an event with a set origin and one with a null origin, and expect '' back for the null one.